Plosive units still come out wrong at high speaking rates and even at normal ones. When the next unit cuts in after about a fifth of a recording, what is left of a plosive is often a hum or a short schwa rather than a crisp release. Its burst is also not clearly brighter than the vowel onset that follows it. In sentences, hissy sounds sit too close to the vowels.

The voice tests should check what a listener actually hears. A plosive's release, including "gi", must come first and be its brightest moment, with only a sliver of voicing after it. Noisy sounds must sit clearly lower in level.

The current plosive test works only on loudness frames. It measures the time to the first frame above -6 dB and caps it at 25 ms. It also caps the distance from that loud frame to the last frame above -20 dB at 25 ms. Neither number says anything about the release. A loud vowel onset satisfies the first check just as well as a burst does. A quiet but clearly voiced tail can hide under the -20 dB line and pass the second. So the test can pass while a unit still sounds like a consonant plus schwa, and it cannot tell whether the burst stands out at all.

I want to measure the two things that matter directly. The first is where the release cue sits. I define it as the middle of the brightest 5 ms in the 2–5 kHz band, counted from the audible start. The second is how many milliseconds of periodic, audible signal follow that 5 ms window. For the band I cascade a Butterworth high-pass at 2 kHz and a low-pass at 5 kHz. Each runs forward and then backward, so the filter's delay does not shift the peak I am locating.

The audible start is the first 1 ms window whose mean square exceeds a thousandth of the loudest 5 ms window. Voicing is counted in 1 ms steps. A step counts only when that step is above the same floor and the normalised autocorrelation over the next 10 ms exceeds 0.6. The autocorrelation searches lags of 2.5 to 12.5 ms, which covers ordinary pitch periods. The limits are 20 ms for the cue and 15 ms for voicing.

I write these helpers inside the test rather than reusing the frame helpers, which only know level. The synthesiser is gaining its own high-band filtering and power windows, but I would rather the test not depend on the code it checks. A small cookbook biquad is cheap to repeat.

There are a few edges to handle. My window function divides by the full width even where fewer samples remain, so the end of a recording reads quieter. That only makes the voicing count stricter at a tail that is truly audible. The periodicity search stops once the lag plus 2.5 ms no longer fits in the frame. The voicing loop stops 2 ms before the end, so short tails do not index past the data. Each frame has its mean removed first, so a DC offset cannot pass for periodicity. I add "gi" to the plosive list for this test. Its release and the front vowel probably blur together easily, so I want it held to the same bar.

Other parts of the change move at the same time. The synthesiser lowers the noise target from -23 to -27 dB, so the level test's band for noisy sounds moves from -11..-5 to -14..-9. Its comment should state the sentence-level aim of hiss staying 5–7 dB under voiced sounds. On the production side, short plosives now take more of their vowel onset instead of more closure, and the minimum unit length drops to 35 ms. Releases are brightened when the diphones leave them dull. The voicing cap is exactly what keeps that longer onset from turning back into a vowel. The test should pin down that the brightest band moment falls early and that the periodic remainder stays short.